The balance the account list stores for each bank account drifts away from what the account's deposit book actually shows. Saving the deposit book leaves the stored balance untouched. A transfer adds its amount to whatever figure was stored. A withdrawal is checked against that stored figure. Carrying an amount change into the book, or deleting linked rows, does not update it at all. Separately, renaming the selected account makes the selection jump to the first account. The stored balance should always equal the deposit book's closing balance, and a renamed account should stay selected.

Today the controller treats `yKouzaZan` in the bank account list as a running figure that it adjusts on its own. In `writeTransfer`, the `writeBankList` step reads the stored balance and adds or subtracts the cell amount. `completeWithdrawal` compares the withdrawal against `storedBalance` of the current account. `storeAfterSave` hands only the path, keys, accounts and context to `storeDepositBookSettings`, so a save from the deposit window never touches the balance. `carryAmountChange` and `removeLinkedRows` rewrite the deposit book but leave the list as it was. As a result, any edit made directly in the book, any carried change and any removed linked row leaves the list wrong, and every later transfer builds on that wrong figure.

The root cause is that there are two sources of truth. I want the deposit book to be the only one: recalculate its balance column, take the closing balance from its last row, and store that. The `DepositBookSave` side now offers `recalculateDepositBook`, which runs the ledger recalculation with the page list's formats and returns the closing balance. `storeDepositBookSettings` now takes a closing amount as well. I could keep patching the arithmetic in each path instead, but that still trusts a stored number that has already proven stale. Recalculating also means the book that gets written carries correct balances, not just the list.

So, in `writeTransfer`, I compute `closing` from the recalculated deposit book and have `writeBankList` store it. The existing rollback to `oldBalance` on a failed list write stays as it is. That recalculation has to run after the transfer row is in `*deposit`, and I still need to check that ordering. In `carryAmountChange` and `removeLinkedRows`, I recalculate before `writeDepositFile`. I set the account's balance only after the write succeeds, so a failed write leaves the list alone. The list write itself goes through `writeAccounts`, and its result is ignored there. In `storeAfterSave`, the window's book has already been calculated before it was written, so I pass its closing balance straight through.

For `completeWithdrawal`, I read the deposit book at the path and recalculate it to get the balance that is actually available. If the book cannot be read, I fall back to `storedBalance`. If the recalculated figure differs from the stored one, I correct the list on the spot. That way the shortfall warning and the later transfer agree.

The rename problem lives in `reloadAccounts`. It resets `m_current` to 0 and matches only by `useKouzaName`, so after a rename no name matches and the first account wins. Before rereading, I capture the selected account's `yCode`, which a rename keeps. I start `m_current` at -1. If no name matches and the code is non-empty, I look the account up by code and update `useKouzaName` and `changed` to the new name. If nothing matches, I clamp to 0 as before. The old selection only counts when `m_current` is within bounds, and if several accounts share a code, the last match wins, as with names.

Tests should pin the following. A saved book's closing balance lands in that account's `yKouzaZan` and not in others. A recalculated book with withdrawals and deposits yields the expected closing and per-row balances. `setStoredBalance` finds an account by book path and refuses an unknown one. At the controller level, a withdrawal is checked against the book's balance even when the stored figure is stale, and a rename keeps the account selected.